The launch step reaches for the process-wide install state by itself, unlike the other install steps. That makes it awkward to drive from tests or with a different state. It should act on whatever state its caller hands it, and behave exactly as it does now.

Right now launchInstalled takes no arguments and fetches the global through installState(). It reads installRoot from it and then starts the update tool and process.exe. The workers, verifyFiles and prepareDirectories are all moving to an explicit InstallState& parameter, so launch is the odd one out. I want it to take the state the same way. I'm not adding a second overload that falls back to the global, because that would keep the hidden dependency alive.

The header needs a forward declaration of InstallState, and the signature keeps [[noreturn]]. The launch test should pass installState() explicitly. Every other caller, probably the screen-mode switch, needs a look so it passes its state too. Nothing else in the body changes: "debu" is still the launcher's command-line word, and I'm adding a comment so nobody "fixes" it. The test should still pin down that the process exits with code 0.